The quality-indicator test and the indicator-lamp test each carry their own copy of the white-ground rendering helper, and the scale-slider test repeats it as well. I want one shared definition so that the widget tests render the same way and don't drift apart.

At present the quality-indicator test defines its own render(QualityIndicator&) in an anonymous namespace. It creates an ARGB32 QImage the size of the widget, fills it white, and calls QWidget::render with empty render flags. The indicator test carries an identical copy typed on Indicator. The scale-slider test has a QWidget& version and also a sendMouse helper. The slider tests already have a shared helper header with SliderTest helpers. The cleanest step is to include that header and pull in SliderTest::render with a using-declaration, so that call sites such as segmentMiddle(render(bar), i) stay as they are.

Dropping the type-specific signature is fine because a QualityIndicator is a QWidget and binds to the generic reference. I should probably check that the shared render really does the same thing, with the same format, white fill and flags, because the pixel checks on segment colours depend on a white ground. The header comment should also be broadened, since it no longer serves only slider tests. The existing pixel assertions, kept unchanged, are what pin the behaviour down.